When a second copy of the app runs beside another run's show in view-only mode, it still writes the shared catalogue and downloads cameras as if it owned them. The other run should stay the catalogue's only writer. The view-only run should display what already exists locally without fetching or overwriting anything.

RunState today takes only the screenSaver, config and admin flags from RunMode and keeps them as const members. A run started in view-only mode therefore has no record of that anywhere the main form can reach. loadCatalogueAndList then points DataFileName and BackupFileName at the shared files, and the show settings carry nothing that would stop DecideCam from choosing Download. I am adding a const ViewOnly member, initialised from mode.viewOnly in the same initialiser list, so it sits beside the other mode flags and cannot change mid-run.

Other places then act on that flag. showSettings copies it into ShowSettings. DecideCam, when a camera is otherwise due, returns ShowLocal if a local file exists and Skip if it does not. loadCatalogueAndList copies the catalogue into a temporary directory held by the form and redirects both file names there. I am not sprinkling save guards around the form. Redirecting to a copy means whatever this run saves goes to the copy and leaves the other run's file alone.

Edge case: if the source catalogue is missing, the copy fails. CreateCatalogueIfMissing then makes an empty one in the temporary directory, which seems acceptable. Tests should pin three things. DecideCam never returns Download when viewOnly is set. It gives ShowLocal or Skip according to whether the local file exists. The shared catalogue file stays byte-identical after a view-only session.